Several crash-report tests call the crash reporter more than once in one process. The reporter probably now remembers that a crash is being reported, and nothing clears that between tests. Each test should start clean, so its report doesn't depend on which tests ran first.

Today each crash-report test starts capturing stderr, calls reportCrash, and ends the capture. The parameterised SaysWhatHappenedOneFactALine then calls leaveLibraryCall. Both tests clear the crash context with setCrashContext(nullptr, nullptr) and delete kCrashDumpName. None of them clears the "crash being reported" state. In a real crash that state probably never needs clearing, because the process ends after the report and the flag exists to catch a fault that happens while reporting. Under test the process goes on. The next reportCrash call, including the next parameter of the same test, would then likely see a crash already in progress and report differently.

I would rather reset it in the tests, with noteCrashBeingReported(false) right after endCapture, than have reportCrash clear it itself. Clearing it inside reportCrash would weaken the guard for real nested crashes. The same reset belongs in CrashReportOrder's DetailsAfterTheFirstLineCallsAfterTheInstruction, and probably in any other test that calls reportCrash. The tests should show that each report is complete whatever ran before it.